The marovex tests define their own scoped environment-variable helper, `EnvOverride`, in a shared test header. The ztl tests already have a scoped-environment helper of their own. There should be a single shared helper for temporarily pointing the registry stores at test files, used by every suite, so the copies stop drifting apart.

Right now the marovex test header carries `EnvOverride`. It saves any existing value of a variable, calls `setenv`, and restores or unsets the variable when it is destroyed. The fixture there also builds a TempDir and two of these overrides, so that `MAROVEX_REGISTRY_USER` and `MAROVEX_REGISTRY_MACHINE` point at user.ini and machine.ini. The registry tests use `ztltest::ScopedEnv` for the same purpose. I want one implementation in testsupport, `testsupport::ScopedEnv`, alongside a `SettingsStores` helper that owns the temp directory and both store variables. The fixture then exposes `dir` as a reference to `stores.Dir()`, so existing uses of `dir.Path()` keep working.

In this file the change is only the swap. The using-declaration moves from `TEST::EnvOverride` to `testsupport::ScopedEnv`, and the two local overrides now use ScopedEnv: the unreadable-registry case, which points the user store at a directory, and the banner case with a fresh store. Both depend on the variable going back to the fixture's value when the scope ends. If the restore ever failed, the later tests in the run would probably end up reading the wrong store. The other suites, converter setup and the optional machine store, need the same rename.